The call history panel gets very slow once the directory and history both grow large. Each call is matched against every contact by phone number, so with about 10,000 of each, opening or refreshing the history takes minutes. The history should find a call's contact by phone number directly, so large address books and call logs stay usable.

The history list query joins each call to the addr table by phone number to fill in the name, with or without a prefix. Without an index on the phone column, SQLite probably scans every addr row for each call. That cost grows with calls times contacts, which explains the minutes at 10,000 of each. Rewriting the query would not help. SQLite just needs an index it can use, so I'll add a step, AddLookupIndexes in app/store/lookup_indexes.h, that creates the index, and call it right after OpenDatabase in CMainDlgWnd::OnCreate so existing databases get it on startup. It should be idempotent, since it runs on every start. I still need to check that the prefix matching can actually use a plain phone index.

The test runs EXPLAIN QUERY PLAN on HistoryListQuery for newest-first, all calls, and asserts that the detail text contains "SEARCH addr USING INDEX addr_phone". That fixes the index name and shows the planner uses it. If the check fails, it prints the whole plan.